The source is not formatted consistently. Some guard statements put the body on the same line as the `if`, and some lines run past the width the rest of the project keeps. Across several files this makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file the early-return guards in SetBkMode, SetTextAlign, SelectClipRgn and Polygon each sit on one line, as in "if (!dc) return 0;". CreateRectRgn builds its TRegion in a single long expression that goes past the column limit. Other files have the same problem. There are one-line `if` bodies in the progress control's setters and drawing code, an `else if` chain in a canvas text test, aligned trailing comments in a record reader, and test-data rows and a macro wrapped unevenly. The fix is to apply one formatting style across the whole project, so I take a single pass over all of these files and do not touch this file alone.

The rules are these: every `if` body goes on its own line, long constructor calls wrap after the opening brace, and trailing comments and macro continuations are aligned. None of this may change logic. The `!dc` checks, the `count < 2` test, the min/max normalisation in CreateRectRgn and the return values must all stay exactly the same. Because nothing behaves differently, no new test is needed. The existing drawing, region and text tests should still pass unchanged, and that shows the reformat altered only whitespace and line breaks.